Picture and icon resources are looked up by name strings typed by hand at every call site: the image list table, the book indicator, toolbar and command button icons, window icons, the show/hide toggles and capo labels. The spellings are inconsistent. Some names carry a ".bmp" suffix and some don't, and case varies. A typo only appears at runtime as a missing image. I want every resource name to come from one checked place, so a misspelled name fails the build. Every lookup must resolve to exactly the same resource it does today.

Right now `ImageListEntries` builds its 32-entry table from pairs of string literals: a key such as "Diskette16black" and a resource name such as "Diskette16Black". `buildPictures` passes "ClosedBook16" straight to `programPicture`. The panels, the chord diagram form and the menu handlers do the same with `ProgramPicture`, `ProgramIcon` and `pictureOrNull`. The literals drift. Some carry ".bmp" ("Scale16.bmp", "Dot1.bmp"), some don't. "PickBLue16" and "PickBlue16" both appear. "Pick!32" contains a character that can't be an identifier. Whether the loader tolerates case or suffix differences still needs a look. Either way, a misspelling only shows up as a null picture when that path runs.

My plan is a central header with an enumeration of picture identifiers and a lookup that returns the exact resource string for each one. Every call site passes `pictureName(Pic::X)` instead of a literal. I'm keeping the loaders string-based rather than changing `programPicture` to take the enum, for two reasons. Some callers build names at runtime: `loadCapoPictures` prefixes a DPI suffix with `dpiSuffix + ...`. And the image list table stores names as data. So the lookup should return a `const char*`. That fits the `std::pair<QPushButton *, const char *>` array in `loadCommandButtonPictures`, the concatenation with a `std::string`, and the existing table element type. I'd rather have one enum plus one mapping function than scattered named constants. It gives a single list I can iterate over in a test.

The important constraint is to preserve behaviour exactly, so the mapping returns today's strings verbatim, odd ones included. `Pic::Scale16` has to yield "Scale16.bmp", `Pic::htIntAndNotes` "htIntAndNotes.bmp", and `Pic::Pick32` "Pick!32". I'm not normalising while converting. Near-duplicates stay as separate enumerators: `PickBLue16` alongside `PickBlue16`, and `ClosedBook16` alongside `BookClosed16` and `OpenBook16`. Collapsing them could change which file loads, and that deserves its own decision.

The first column of the image list table is different. It holds lookup keys ("Diskette16black", "ChordDiagram16", "Interval") that other code refers to by key, for example `setButtonImage(7, "OpenBook16")`. Those are not resource names, so they stay as plain strings. The third column, the boolean, is also left unchanged.

Beyond this file, the include has to go into every file that names pictures. That covers the panels (info toggle, command buttons, capo labels) and the chord diagram form (the show/hide minimize/restore images, `CD32`, `PickBLue16`, `SmallChord`, the `Pick32` window icon). It also covers the main-window menu handlers (`OpenBook`, `OpenBook32`, `ClosedBook16`, `Pick32`). The ternaries in `eventFilter` still work because both branches are the same pointer type. I should also search for remaining literal names passed to the picture loaders, so nothing is left behind.

A test should pin down the mapping itself. Each enumerator must return the precise string used before, including the ".bmp" suffixes and the "!" in "Pick!32". Where practical, each name should resolve to a non-null picture from the resource store. It should also check that `ImageListEntries` still pairs each key with the same resource name as before, in the same order, with the same flags.